The node tree widget has a way to take every item out whole and put it back later, with the value index travelling alongside. It also has a change counter so an owner can tell the tree is untouched. All this exists only because refilling a large tree was slow, and it makes the index fragile: a pause flag, an index handed in and out, and merges on return. Filling the tree from a dialogue should be fast enough to drop this machinery. Lookup by value must keep matching the items that are actually in the tree.

Today the tree control keeps `byValue_`, a map from item value to item, in step with the model's rowsInserted, rowsRemoved and modelReset signals. On top of that sit `TakeAllItems` and `PutBackItems`. They move the whole top level in and out through `takeChildren`/`addChildren` inside a `QSignalBlocker`, set `indexPaused_` so the index ignores the model's signals, and carry the map inside a `ParkedTreeItems` object that deletes unreturned items in its destructor. `SetItemValue`, `IndexSubtrees` and the modelReset handler all check `indexPaused_`. A separate `setupChangeCount` connects seven signals to bump `changes_`, and `ExpandAll` bumps it by hand because expandAll reports nothing. I take `ChangeCount` to exist so an owner can decide whether a parked set still fits. Keeping parked items and counting changes is a lot of state to keep consistent, and the pause flag makes every index path conditional.

The parking exists to avoid the cost of deleting and rebuilding a large tree. Most of that cost is probably the way `FillTree` fills the tree. It calls `InsertItem` once per node, so every item is a separate model insertion, each with its own signal and view update. I would rather make building cheap than keep two item lifecycles. So `FillTree` will build every item with `MakeItem`, attach children with `addChild` while the items sit outside any tree, and hand the top-level list over in one `addTopLevelItems` call. That gives one insertion for the whole tree, and `IndexSubtrees` walks the inserted subtrees, so the index still fills correctly from ordinary signals. Item creation moves into a small helper that picks the initialization-node image for a parentless node and the plain node image otherwise, taking label and id from the node. This replaces the precomputed label and image on each entry. With that in place, `ParkedTreeItems`, `TakeAllItems`, `PutBackItems`, `indexPaused_`, the change counter and `setupChangeCount` can all go. The map becomes a plain `std::unordered_map`, and modelReset simply clears it.

Edge cases: items whose parent index is 0 or below go to the top level, which keeps the rule that the initialization node's children sit at top level. The parent lookup needs a `size_t` cast. Items added to a parent that is not yet in a tree must not reach the index early. `SetItemValue` already skips items with no tree widget, and the later insertion indexes them. Callers of `TakeAllItems`, `PutBackItems` or `ChangeCount` elsewhere still need a look and a move back to plain refilling.

`IndexedValueCount` existed mainly for tests, and it leaks the index's size as API. I'll drop it. The test helper will instead check, for every value from 0 up to a bound, that `FindItem` returns exactly the walked item or null. That still catches stale entries without looking at internals.

Tests should pin down three things. First, the index matches a walk after adds, removes, revaluing and `clear`. Second, it finds the copy of a moved branch. Third, it holds through the random sequence, now only inserts, deletes and copy-moves, with the bound set to the next unused value. The parked-items test goes away with the feature.